Standard-size functions such as STDSIZEWITHTOLERANCE find their size-list file by name and take a fresh copy of its text on every call. A sheet that calls them often repeats this work on each pass, while table lookups already reuse what they found. Size lists should be reused the same way, yet a list rewritten between evaluations, even at the same size, must still be read again.

Today standardSize calls locateDataFile, then readDataFileText into a local Zk_String, and parses it with parseSizeList. The folder search has its own keeping, but the text is probably copied out of the file cache into a new string on every call. readDataTable already keeps parsed rows on the Located entry for a name, so I want the same for text: a name-based read that hands back the path and a shared, const string. It should be kept on Located while the searched folders stay unchanged, and made once per CachedFile, reset when loadDataFile reloads the file. A file read while it is still being written, or too recently to tell apart (size marked -1), must not be kept, just as with rows.

In standardSize, text becomes a shared_ptr, and parseSizeList and malformedSizeLineText take *text. When the name cannot be located and kept, it falls back to a plain search and read, wrapped in a fresh shared string. A test should rewrite s.txt several times at the same size, aged back an hour, and check that each evaluation returns the new size and matches a fresh evaluation.